UTF-8 text can only be turned into UTF-16 all at once: the decoder needs the whole byte string. Content that arrives in pieces, such as a body read from a file, has no way to be decoded piece by piece, because a multi-byte character cut at a piece's end would come out as a bad character. We want a way to decode such text piece by piece. Joining the decoded pieces must give exactly what decoding the whole text gives, wherever the pieces are cut.

DecodeUtf8 walks the whole string_view, reads a lead byte, checks continuation bytes with a `cont` lambda that treats anything past `n` as missing, and appends each character. Given a piece that ends partway through a character, it sees that character as cut short and probably emits it as bad. Decoding the pieces separately then differs from decoding the whole. The function also never reports how far it got, so a caller has no way to carry the leftover bytes into the next piece.

I'll give DecodeUtf8 two more parameters, defaulted so FromUtf8 and the forward declaration keep today's behaviour: `bMore`, saying more bytes follow, and `pUsed`, which receives the index the loop stopped at. With `bMore` the loop runs only while `i` is below `n - 3`, or not at all for pieces of three bytes or fewer. A character takes at most four bytes, so any lead byte before that point has every byte it could need in view. It then decodes exactly as it would inside the whole text, including when its bytes are malformed. I could instead scan back from the end for the last lead byte. But that would have to copy the decoder's handling of bad sequences exactly, and a fixed margin of three can't drift from it. The cost is that up to three bytes are held back, all three for pure ASCII, and a tiny piece may use nothing. The caller then has to prepend the unused tail to the next piece. I'll expose this as a public FromUtf8Piece next to FromUtf8 and document that rule.

A test should decode at every two-way cut and in one- and three-byte pieces, carrying the leftovers along. It should cover two-, three- and four-byte characters and malformed bytes, and the joined result should equal FromUtf8 of the whole.